The world command builds a replay folder for one flight only. A second flight path on the command line is turned away as an unknown option, so flights flown together or in the same area cannot share one world. I want to pass several flights, up to 16, and get one folder. Each flight should get its own log, and two flights with the same file name must not overwrite each other. The tiles fetched should cover the ground under every flight. The default folder name should show that the world holds more than one flight. The world command should also accept the fetch's `--max-tiles` limit.

Today `WorldArguments` holds one `flight` pointer, and the parser takes the first non-option argument only. A second path fails the `!arguments->flight` test, falls through to the error branch and is reported as an unknown or incomplete option. `DefaultWorldFolder` names the folder after that one flight's stem. `FetchMissing` opens a single log and loads it. It plans the rings and the corridor around the resulting `MapFrame`. So everything downstream assumes one flight per world.

Several flights need more than a loop around the fetch. The replay frames each log on its own map frame, so each log has to be planned around its own `CI`/`CJ`. A single corridor over the union of all flights would be wrong. The missing tiles, however, land in one shared folder, so one fetch should serve them all. Running the fetch once per log would also misuse the tile limit: an early flight's detail could use up the budget before a later flight had any ground under it. I will give `FetchMissing` an overload that takes a list of logs. It plans each log, judges presence against the first log's folder, and merges the plans. In the merged plan, the rings of every flight come before any corridor tile, and each tile appears once. A tile's presence flag and position come from the first plan it is taken from in that rings-first order. The single-log entry point becomes a call to the list version. With one plan, the merge should keep that plan's own `presentImageryBytes` rather than re-sum the files.

Naming needs care. Two flights called `f.gpx` from different folders must become `f.log` and `f-2.log`. There is a second case: if `--out` is the folder a flight log already sits in, writing `stem.log` would overwrite the input. In that case the log takes a `.replay.log` name instead. A name also counts as taken if it matches one of the flight paths themselves. The default folder becomes the first flight's stem plus `+N` for the others, so it is `flight+1` for two flights. Flights beyond the limit fail with a usage error that gives the count and "at most 16". For `--max-tiles`, the validation moves into a shared `ParseMaxTiles`, which takes the command's name so the message reads "world: --max-tiles 'lots' is no count…".

`ReportMissingTiles` probably needs an extra argument describing what the tiles lie along, now that a plan can span several flights. Its callers still need a look.

The tests should pin several things down. In the end-to-end test, two flights with the same name are placed 0.6 degrees apart, on either side of an elevation tile edge at 8.4375 E, with a DEM covering both. The output should list `log: f.log` first and then `log: f-2.log`, and end with the folder. Loading each log, the frames should differ by about 437 columns. The east flight should have at least one ring tile the west one lacks, and every ring tile of both should exist in the folder. This catches a fetch that only framed the first flight. A unit test of `MergeCorridorPlans` with overlapping plans should fix the exact order, the de-duplication, the presence flags and both ring counts.

In the default-folder test I will also check `flight+1` with `other.log` inside it. Seventeen flights should give `DataToolUsage` and the limit message, and a non-numeric `--max-tiles` should give the world-prefixed error. The test file needs `<algorithm>` for `std::find` and the data tool header, probably for `DataToolUsage`.